Several test suites each carry their own copy of the form-resource round-trip check. Each copy builds a form, sets published values, writes the form, reads it back, checks which paths were written and not written, compares the published values and checks that no component is left in csLoading. The copies have drifted. Some check the exact written set against the class's own properties, some check csLoading, some check component counts, and their Check hooks take different arguments. I want one shared round-trip check that all the suites use, so every library's components are held to the same rules.

In the platform published round-trip test, the parameterized test does everything inline. It makes a TForm, creates the subject, and applies tc.Set through SetPublished. It then round-trips to a document and checks WrittenPaths against Set, NotWritten and AlwaysWritten. It compares the class name and the published values of every component, checks csLoading, the component count and Created(), and finally calls tc.Check with the read-back form. The charting and widget suites repeat most of this in their own way, and a header that includes published_check.h has a narrower CheckRoundTrip that compares written own-properties for equality against a component forcibly named "C1". That narrowness is why the suites could not share it.

I'll build each case as a row for a common checker that the suites include through published_paths.h. The row carries the Label, Make, Set, AlwaysWritten, a Check on the read-back component, a mode for what is checked as written (wcListed here: listed paths must appear, NotWritten paths must not), and NotWritten. Name is set afterwards to "Subject", because Make already names the component and the checker has to look it up by that name. Existing case tables use Check hooks that take the form, so I adapt each one. The adapter receives the read component and passes on its Owner() cast to TForm. That relies on the checker giving back a component owned by the read form, which I need to confirm.

I still need to check that the shared checker keeps every guarantee this test makes: the same class name, the same published values on every component, no csLoading left on the form or its components, an equal component count, and back->Created(). It probably also has to set the row's values with SetPublished rather than plain setProperty, since Set holds dotted paths. A test should pin those down, and should also show that a NotWritten path written at its default fails.